The TAXII server sources, their headers and the regex rewriter no longer match the project's formatter configuration. Some lines are hand-wrapped narrower than the configured width, some blocks are hand-aligned, and one include group is out of sorted order. So any edit to these files, or a format check, turns up unrelated whitespace churn that hides the real change. Bring these files in line with what the formatter produces, so that running it over them changes nothing. Behaviour must stay exactly the same: routing, replies, collection metadata and server start-up options.

Right now several signatures in the TAXII server file break their parameter lists earlier than the formatter's configured width allows. That covers taxii_collection, route_taxii_request, Impl::on_request and serve_taxii. taxii_empty_envelope is spread over three lines although it fits on one. The two CollectionInfo entries in taxii_collection_table are each packed four fields on the first line and two on the second. The MHD_start_daemon call lists its option pairs one per line by hand. None of this is what the formatter emits with the project's settings, so a formatter run on this file produces a large diff.

The cause is simple. These files differ in layout from what the formatter produces with its settings. The same drift shows up in the matching header declarations and in the objects header and source. There, the continuation of ioc_row_to_stix_indicator is misaligned and taxii_objects wraps too early. It also shows up in the regex rewriter, with single-line switch cases, an if/else on one line each, and a misaligned trailing comment. I want the whole set reformatted together, so the declarations and definitions stay identical in layout and the format check goes quiet in one step.

I am taking the formatter's output as it comes, not protecting a few hand layouts. The MHD option list is the one place where that costs some readability, because one option-and-value pair per line made the pairing obvious. I could fence it with formatter-off markers. I prefer a single rule for the file over exceptions that people then have to maintain by hand. The collection table becomes one field per line, which is actually clearer for a six-field aggregate.

The things that must not move are the meaning-bearing tokens. For the variadic MHD_start_daemon call, I need to be sure that every option constant is still followed by its own value or callback-and-closure pair, in the same order, ending with MHD_OPTION_END. A reflow only changes whitespace, but I will reread that call once more, because a slip there fails silently at runtime. The raw string literal in taxii_empty_envelope has to keep its exact content. Each CollectionInfo initializer has to keep its field order, with the id, title, description, the two booleans and the media type list. In the objects source, the include sort moves tuple after the nlohmann header. That is harmless because those headers do not depend on each other's order.

Besides this file, I need to update the declarations in the TAXII header and the objects header so they match their definitions. I also need to reformat the objects source and the regex rewriter, where the expanded switch cases keep the same statements and the same continue after each one. Any other file the formatter flags should probably go in the same pass, so the check passes cleanly, though I still need to run it across the tree to know which ones.

There is no new behaviour to test. What has to hold is that the project builds and the existing TAXII routing, objects and regex tests still pass unchanged. The formatter run in check mode over these files should report nothing. If a start-up test for the server exists, it is the one worth running on purpose, because it exercises the reflowed option list.